The shared install prompt that asks for the DRAKMOOR path reaches into the host registry code for path handling and for the name of the list file it checks. Common install screens should not be tied to host internals. Callers should say which file proves the directory is right.

Right now ask_host_dir in the common install screens includes the host registry header for two reasons. It calls host::with_final_separator, and it builds the check path with host::registry_path, which is host_dir plus the registry file name. Neither is really a host concern. Adding a separator is a generic path job, so I am moving with_final_separator into the platform paths module. Its behaviour stays the same: it adds "/" unless the string already ends in "\" or "/", and an empty string becomes "/". The verification file becomes a second parameter, list_file. I am not keeping a host default for it, since that would bring the dependency back.

Both callers (the setup path and the orvtime install) will pass host::kRegistryFile. The other AskHostDir that used host::with_final_separator switches to the plat version. The registry prompt tests need the file name passed explicitly, for example "3rdparty.dat", and they should still show that a typed trailing "\" is kept. A new paths test should pin the separator cases: a plain directory, one already ending in "/", one ending in "\", and a relative name.